The transferred byte count of a transfer is stored as text. It is reparsed wherever it is needed. An upload finds out that a saved count is not a number only when it connects. The list loader cannot see that a count was malformed. It can see this for a port only by rereading the text itself. The count should be a real number everywhere. The list file should still keep it as text. When loading, a malformed port or count should be reported to the loader entry by entry.

Today TransferRecord holds FichierTel as a QString, and the list reader's Entry is a bag of raw strings. Entry::record() turns Port into a number with strToIntDef and copies FichierTel through untouched. On the job side, setTransferProgress keeps m_position and sets a flag so the text is built lazily. ClientSocketConnect then reparses FichierTel() with tryStrToInt64 and builds a "'%1' is not a valid integer value" error when it fails. So the count goes from number to text to number. A malformed count surfaces late, inside a connection, not when the list is read.

I'll make FichierTel a qint64 defaulting to 0, written with QString::number. Entry will carry a parsed TransferRecord plus optional badPort and badCount holding the offending text. The loader can then decide per entry without reparsing. An empty count stays a plain 0 with no complaint, since a download can be saved without a partial file. An empty port still counts as bad. The job gets record() and setRecord(), and uses one m_transferred for progress, the rate and the sender's resume offset. The manager's TransferInfo probably goes too. Tests should cover a round trip of the count and the empty-count and non-numeric cases for both fields.